The document-symbol query builds its own private copy of the symbol table's lines under the table mutex instead of using the one common snapshot. The goal is a single way of reading that table, so every reader sees the same thing while the highlighter thread keeps adding lines.

Right now `DocumentSymbols` holds `mDocumentSymbolsMutex` and returns `std::nullopt` if `mDocumentSymbolsExist` is false. Otherwise it reserves a vector and pushes each `entry.second` of `mDocumentSymbols` into `held`, all inside the same lock. After that it takes `LinesLock` and reads `lines()`. That hand-written copy repeats the snapshot logic, and probably sits next to a shared snapshot accessor, `CurrentDocumentSymbols`. I want the query to use that accessor and make `held` const.

The `std::mutex` is not recursive, and the accessor probably takes the same lock. So I keep only the existence check inside the locked scope and take the snapshot after the guard is released. Releasing the lock between the check and the snapshot works only because the table, once made, is never removed. I will note that in a comment. Lines the highlighter enters in that gap may appear in the snapshot, which is fine for a snapshot. The ordering and the removed-line filtering that come afterwards stay as they are.

Tests should pin down three things:
- The query returns `nullopt` before the table exists.
- It returns symbols in document order afterwards.
- Concurrent entries from the highlighter do not cause a deadlock.